The autopilot keeps its own copy of the game's rules: the flight bounds, the meteor hit box, the way a parked meteor is recognised, and how a speed tap changes forward speed. To reach the rest it also pulls in the whole game application header. If any of those rules change in the game, the pilot silently plans against stale numbers and starts crashing into things it believes it is avoiding. I want the autopilot to take these rules from the game's world code itself, so there is a single definition of each. The pilot should then build and be tested without the application and rendering side.

Right now the autopilot's anonymous namespace hard-codes the flight box as x from -15 to 15 and y from -15 to 8. It also hard-codes the hit box as 5 across, 2 up and down, 4 towards +z and 1 towards -z. A parked meteor is recognised by a threshold, `c.y > parkedAbove` with `parkedAbove` at 100, because parked meteors sit far up. On top of that the file carries a public `speedAfterTap(float, FlightDecision::Tap)` that re-implements the key handler. Up drops the speed by 0.1 while it is above `topSpeed`, or pins it to `topSpeed`. Down adds 0.2 and caps the result at 0. The collision code has the same literal 5, 2, 1 and 4 in `inReach`, so the two copies agree only by hand. The only reason to include `app/Game.h` is to get at `subSteps`, `maxFrameAdvance` and friends.

The cause is that these rules had no home outside the game class's translation unit. Once the step functions, the bounds, the hit box, the parking point and the tap rule live in world-level headers, both the game and the pilot can read them. So I'll include the collision, meteor and step headers instead of the game header. I'll keep the short local aliases like `minX` and `reachNear` so the planning code below reads as it did, but set them from the game's definitions. I'll also point `inReach` at the same hit-box constants.

For the speed rule I could keep the pilot's version and have the game call it. That would run the dependency the wrong way, because the game shouldn't know about `FlightDecision`. Instead the pilot gets a small private `speedAfter` that maps `Tap::None` to the unchanged speed and maps Up and Down onto the game's Faster and Slower taps. I'm deliberately giving it a different name from the game's `speedAfterTap` so the two overloads don't sit side by side and confuse readers. I'm moving it inside the anonymous namespace, and its declaration leaves the autopilot header. Any caller or test that used the old public function needs a look and has to switch to the game's rule.

The parked check changes meaning slightly. Instead of "anything above 100", it becomes "exactly the parking point". That matches what the collision tests already treat as the place a hit meteor goes, since they assign `parkingPoint` into the centres. I'll probably need to confirm `Vec3` has an equality operator. An exact comparison is fine as long as parking writes that exact value and nothing moves it afterwards. A meteor that is merely high but still in play would now be avoided rather than ignored, which is the right reading.

Alongside this, `gameTimeOf` and `subSteps` move out of the game source into the steps code, and the step-splitting test includes that header instead of the game one. `hitTest` becomes `collide`, which means the game's update loop and the collision tests need the new name. The `::subSteps(maxFrameAdvance)` call in `clearIfLonger` must still resolve to the moved function.

Tests should pin down a few things. The pilot's predicted speed after Up, Down and None must equal the game's tap rule on both sides of `topSpeed` and near zero. A centre equal to the parking point must be skipped while one next to it is planned around. The hit-box edges must still count as hits through `collide`, with exactly one life lost per hit.